The large-file tests don't exercise the real scanning path. The SPS test past 2 GiB and 4 GiB builds its aspect-ratio rows by hand from decoded units, so nothing shows that a raw-stream scan of a file this large finds both SPSs at their 64-bit offsets.

Two outputs are also unhelpful. Saving only says yes or no, never how many places it wrote. The end-of-stream error prints where the stream's buffer had reached, not where the failed read was.

Wanted: scan such files for real, report the patch count, and name the failing read's position.

The SPS test decodes two NAL units placed past 2 GiB and past 4 GiB. It then fills a fresh list with one row per unit, pointing each row's SequenceParameterSet at the decoded SPS. That proves the patching step can handle 64-bit positions. It proves nothing about the scanner, which is what users actually run. A row made by hand never passes through the code that computes its offsets, so a 32-bit truncation there would go unnoticed. I want the test to scan the whole file as a raw stream through the same path the program uses. It should then check that this scan produces exactly two rows. The first row's VuiOffset must equal the decoded VUI position of unit A, and the second row's must equal unit B's. The second row's SpsOffset must be startB + 5, which is probably the four-byte start code plus the one-byte NAL header. Building the rows by hand again would keep the test green while leaving the real path untested.

The list now belongs to a scan session rather than a global. So the test creates a session, runs the stream parser on the path, and takes the list from it. The same setup applies in the ffprobe round trip, which also built its list by hand, while the container-aspect tests get their rows from a scan harness. Where a test still fills a list by hand, it now adds a row by reference instead of moving a unique_ptr into the list.

WriteChanges returning a bool cannot tell "wrote both patches" apart from "wrote one" or "had nothing to write". Returning a result that carries a PatchCount lets the test require exactly 2 here. The ffprobe test can require 1, and the empty-list test can require 0 with no writes to the stream. The expected bytes afterwards do not change: code 14 at A's VUI, and 255 with 64:45 at B's.

The end-of-stream message is the other half of the problem. The reader is attached to a range from At4GiB + 100 to At4GiB + 116. The test reads four 32-bit words and then one bit past the end. Today the message reports 100002000, which is where the underlying stream had been read to, not the range end. It should report the place the failed read started, which here is the range end, 100000074. That value still needs all its digits past 4 GiB, and that is exactly what this test is about. So the comment and the expected string both move to the failing read's position.

The tests should pin down four things: the scan finds both SPSs, their VUI offsets and the second SPS offset match the decoded positions past 2 GiB and 4 GiB, the save reports two patches and changes exactly the expected bits, and the error names the failing read.